The log window still fills its sheets by running each sheet's query with an ORDER BY and writing the rows out as they come, which is slow on large tables. The snag sheets already have a faster fill: they sort only the key columns, then read the records in table order and put each one straight into its row. The log sheets should get that same fast fill. Each sheet must show exactly the records, and in exactly the order, that its query gives today, ties included. The snag sheets must behave exactly as they do now.

Today the fast fill exists only for snags. `snagPositions` takes a WHERE condition and always reads `transect, subsegment, id` from Snags, three values per record. It keeps each value as a number, or as an index into a text list, along with a rank. Nulls rank below numbers and numbers below texts. It then stable-sorts the record indices so that records with equal keys keep their rowid order. `fillSnagSheet` reads the full column list in rowid order and writes each record into the grid row its position gives. When every record is written, it fills a `SheetRecords` with the grid row of each record, the query, the sheet and `db::dataVersion()`. `MetricColumns` and `EnglishColumns` have "FROM Snags " built into them, so the column list and the table cannot be separated.

None of this depends on snags except three things: the table, the key list and the key count. The log window wants to choose its own fill: the fast one when a sheet's record source is the method's query, and `fillGridFromQuery` otherwise. So I need a general routine that takes a column list, a "FROM … WHERE …" clause, the comma-separated keys and how many there are. The snag and log fills can then be thin wrappers around it. I move "FROM Snags " out of the column constants and into `snagSheetQuery` and the snag fill. The query text has to stay identical, because `placed->query` is compared later. I rename `keys` to `values` because `keys` now names the parameter.

One option is to copy the routine for the log table. That would duplicate the sort and the writer loop, so I won't. Another is to let SQL do the ORDER BY. That is the slow path this fill exists to avoid. The general routine also should not take a `SheetRecords`, since the query, sheet and data version in it belong to the snag sheets. It hands back only the vector of grid rows, already offset by `fixedRows()`, and only when `written == position.size()`. The snag wrapper builds its `SheetRecords` from that vector.

The caller must keep `keyCount` equal to the number of names in `keys`. The flat arrays are indexed as `width * a + c`, so a mismatch would pair the wrong values silently. The rank order has to match what SQLite's ORDER BY gives, so the fast and slow fills agree, and any difference would show up in the tests. If there are more records than grid rows, the routine still calls `moreRecordsThanRows()` before writing anything. One edge needs a look: the snag wrapper now records `placed` only when the returned rows are non-empty. A sheet with zero records therefore leaves `placed` forgotten, where before it stored an empty placement. I need to check that `refreshSnagColumns` and its callers cope with a forgotten placement there.

Outside this file, the header has to declare the new routine with defaults for progress and rows. The log window gets a small helper that picks the fast fill when `RecordSource` equals the method's query. Both `FillSingleTab` and `SortDefault` should call that helper. The log table's own fill function and its query text probably live alongside the snag ones and still need writing against this routine.

Tests should pin down the following. For every sheet and both unit systems, the snag sheets fill exactly as before, and the `SheetRecords` contents match. A sorted fill over a small table with nulls, numbers, texts and duplicate keys matches the same query run with an ORDER BY, row for row. The routine works with a key count other than three, such as one and four. The returned rows are the grid rows of the records in rowid order. The rows stay untouched when not every record is written.